Two things go wrong around earlier rips of a disc. First, pruning library entries whose files are missing also drops entries whose files sit on a drive that is only away for now, such as an unplugged or network drive. Those entries should stay. Only entries whose file is surely gone should be dropped. Second, if the documents folder moves while set-aside rips still wait in the old work folder, a new transfer refuses to run. It should go on, keep using the waiting rips' folder, and take them back as usual.

In PruneMissingFiles I currently skip an item only when PathFileExists reports the path. Any other failure removes the item from the library, with VARIANT_FALSE so the file itself is never deleted. PathFileExists cannot tell "file not found" from "drive not ready" or "network path unreachable", so an absent drive wipes entries the user still owns. I will call GetFileAttributes and, when it fails, read GetLastError. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as missing, checked in a small helper. Every other error keeps the entry. Keeping it is the cautious default: a stale entry is cheap, a lost one is not.

In SetAsideEarlierRips the code builds the work folder from the current documents path. If that differs from m_setAside.WorkFolder() while the journal is not empty, it returns false. That blocks a transfer permanently whenever the user moves Documents with rips still waiting. The fix is to set the work folder from documents only while m_setAside is empty, and otherwise reuse the stored one. The rest of the function, including the check for a left-over journal in an existing folder when nothing is set aside, then works against whichever folder actually holds the rips.

For tests, I want a job that finds a leftover journal because no start replayed it. The test should confirm that preparing shows an empty library and six set-aside entries, and that after ripping and removing the new tracks the earlier rips come back. It would be worth adding tests for the moved-documents case and for an unreachable path, which probably needs a fake drive-not-ready error.